The text-to-board parsing for 81-character puzzles is copied into several places: the test helpers, the board-file reader and writer, the puzzle-line reader and the GUI model. Each copy has its own loop and its own blank-cell rule. Consolidate them so every reader and writer converts between text and cells in the same way and cannot drift apart.

This helper file has four converters. BoardFromText fills an int[81] by treating '1'–'9' as digits, giving -1 for anything else, and padding short input with '.'. ValuesFromText does the same into a std::array. TextFromValues writes '.' for non-digits. The puzzle-line reader's PuzzleFromText repeats the same loop, and the board-file code decodes bytes through TextToValue. Now that a shared Puzzle type exists with FromLine and ToLine, and CSuDokuBoard::Load probably accepts a Puzzle, I can make BoardFromText a single Load(Puzzle::FromLine(text81)) and drop the two array helpers.

The golden-transcript test is their only caller I know of. It must switch to Puzzle::FromLine, use solution.cells.data() for CountSolutions, and use solution.ToLine() where it compared text. ToLine's default blank character still needs a look so the transcripts keep '.'. The test should pin down three things: short strings pad to blanks, non-digit characters become blanks, and round-tripping a solved board reproduces the transcript text exactly.